When a form is loaded from its description, only TLabel controls are put beneath the windowed controls. Other controls that have no window of their own are left in description order among the windowed ones, so they can end up drawn on top of edits, buttons and panels. That does not match how the described form stacks. Every windowless control should sit under the windowed controls, in the same reversed order labels get today. The order should also come from the controls the description creates, not from whatever the form happens to own. The named raised controls should still end up on top.

Right now RankStacking rebuilds stacking_ from Components() and keeps whatever is a TControl. It then goes through a copy of that list and moves each TLabel to the front, one after another, which leaves the last label lowest. After that it moves each name in the raised list to the end. Two things bother me. The test dynamic_cast<TLabel*> covers labels only, so any other windowless control stays mixed in with the windowed ones. And Components() is the form's ownership list, not the description. It probably matches the creation order today, but nothing makes it so, and it may hold controls that Load did not create.

I want the split to depend on the control's own kind, not on a cast to one class. So I'm giving TControl a virtual HasOwnWindow that returns false, with TWinControl overriding it to return true. Load already calls Create for each ControlDesc, so it can collect the returned pointers in description order and pass them to RankStacking. The result of the repeated move-to-front is simply the windowless controls in reverse description order, followed by the windowed ones in description order. Two copy_if passes, one over the reversed list and one using std::not_fn on the same predicate, produce exactly that. They also avoid the erase and insert for every label. The raised names keep the erase-and-push_back step, so a later name still ends up above an earlier one.

The declaration in the header needs the extra parameter, and the file needs functional for not_fn. A test should load a form where a windowless non-label control comes after a windowed one, and check that it ends up below it. It should also check that several windowless controls come out in reverse order, and that a raised name goes to the very top even if it is a label.